The plain-run scan in walk() is slow on output that isn't pure printable ASCII. The word-at-a-time skip stops at the first tab or UTF-8 byte. After that, every byte goes through the plainByte() test plus a separate check for 0xC2. Device output with a lot of UTF-8 or tabs therefore takes the slow path on most bytes. I want that per-byte loop to be cheaper. The bytes that are kept, dropped, or stop a run must stay exactly as they are now, including the rule for the 0xC2 lead byte.

Right now, once printableWord() can no longer advance by eight bytes, the inner loop in walk() looks at each byte in turn. It calls plainByte(), which tests for tab, for b >= 0x20, and for not 0x7f. Then it separately checks for 0xC2. If the byte is 0xC2, it is kept only when the next byte exists and lies in 0xa0–0xbf, and in that case the scan moves past both bytes. That is one chain of comparisons and branches per byte. Almost every byte is simply plain and gets skipped.

My plan is to build a 256-entry table at compile time. An entry is 1 for every byte that is not plain, and also for 0xC2. To do this, plainByte() becomes constexpr so the table initializer can call it, which ensures the table cannot drift away from the predicate. The common case is then one load and one branch: if the entry is 0, advance by one. For any stop byte, the scan breaks, unless the byte is 0xC2 followed by a continuation byte in 0xa0–0xbf, in which case it moves ahead by two. I considered a wider SIMD-style scan, but a lookup table keeps the code simple and portable. It probably needs <array> and <cstdint> included if they aren't already.

Edge cases to cover in tests: 0xC2 as the last byte (j + 1 >= n) must end the run. 0xC2 followed by 0x80–0x9f must end it too, so no C1 control survives. 0xC2 0xa0 and 0xC2 0xbf must be kept. Tab, DEL, and other bytes below 0x20 must behave as before. Other multi-byte UTF-8 characters must pass through whole. A test should compare the text the sink receives on mixed inputs against the expected kept and dropped bytes.